The examiner report can say which evidence file a run came from and what its hash is, but it says nothing about that file's own timestamps. An examiner needs the evidence file's modified, accessed, changed and, where the file system keeps one, created times, all in UTC. Times the file system does not keep should be left out rather than shown as zero. The report's ISO 8601 UTC times also need to be readable back into seconds, for example when they are typed in by hand.

Today this file converts FILETIME values to Unix seconds and formats seconds as ISO 8601 UTC, but nothing goes the other way, and nothing reads a file's times from disk. I am adding a parser for exactly the form we write, "%Y-%m-%dT%H:%M:%SZ". strptime followed by timegm keeps it in UTC rather than local time, and I insist that strptime consumes the whole string, so trailing text gives nullopt and never a partial value. For reading times I use statx rather than stat, because plain stat has no birth time. Each field is filled only when its STATX_ bit is set in stx_mask, so a file system without btime leaves created empty. If statx fails, every field stays empty, and the caller can tell with any(). Flags of 0 mean links are followed, which matches the header comment.

The header declares the struct and both functions. The report builder fills evidence times from the opened file when none were given, and files inside images get their times from TSK, where a value of 0 means not kept. Tests should round-trip a known timestamp and reject a value with trailing text, a missing Z, and an empty string. They should also check that reading a missing path gives all times empty.